While a project is open, other parts of the program can make it lose its locks on the file without anyone noticing. Classifying the file, opening it a second time (keeping or closing the new connection) or taking a read-only look can all do it. Another process can then fold the write-ahead log back into the file and delete it while this program is still writing there. The open project must stay protected for as long as any connection has it open. A second copy of the program, started from any folder, should see the project as open elsewhere and open it for reading only.

SQLite shares a database file between processes with POSIX record locks, and those locks belong to the whole process. When the process closes any descriptor of that file, every record lock it holds on it is released, whichever descriptor took it. So any place that opens the project file separately and then closes it also drops the connection's locks, and the open connection is never told. That includes a quick read of the header to classify the file, a second connection that is later closed, and a read-only look. After that, another process that opens the file finds no other user. It can switch the journal back to DELETE, which checkpoints the write-ahead log into the main file and deletes it under a connection that still has it open. I still need to look at which code paths currently open their own descriptor of the file. `classifyProjectFile` and `openReadOnly` are probably among them.

The fix I want is one descriptor per file for the whole process, kept in a small registry keyed by device and inode. The key must not be the path, because the same file can be reached under different names. Every connection to the file takes a hold on that entry. Reads of the file's start go through the held descriptor instead of a fresh `open`. The descriptor closes only when the last hold is released. A registry opens the file only when no hold exists yet, because opening once more and closing again would itself drop the locks. It needs a mutex, since record locks are per process and connections could be opened from more than one thread.

The same structure can carry the program's own claim to write, and that claim answers the second-copy question. I lock a single byte well past the range SQLite locks (0x40000000 plus 0x10000), so it never meets SQLite's own locks in this process or another. The lock is taken with `F_OFD_SETLK`. An open-file-description lock belongs to the held descriptor rather than to the process, so closing some other descriptor cannot drop it. A claim works where a marker file beside the project would not, because a second copy started from another folder still contends for the same byte. Between processes an OFD lock conflicts like any other. The claim is taken as soon as the project is opened, before SQLite holds any lock of its own, which is why an untouched open project must already report as open elsewhere.

There are edge cases. A file that cannot be opened for writing still gets a read-only descriptor to hold, but that descriptor cannot take a write lock. `setClaim` treats only EAGAIN or EACCES as "held elsewhere", so a file system without these locks does not block opening. When the window swaps in a new connection and closes the old one, the hold count keeps the descriptor open across the switch.

The tests need a real second process, because locks within one process never conflict. A small probe executable can either force `PRAGMA journal_mode = DELETE` with no busy timeout, printing the resulting mode or the error, or open the file the way the program does and print "writable", "read-only" or "open elsewhere". Test helpers run it and return its output.

The data-driven test covers four actions: classify, open again and keep, open again and close, and read-only look. Each action follows a first write. Before and after it, the probe must report "locked". Then a second write must still succeed with the `-wal` file present and two points counted. After the last close, the probe must succeed and print "delete". A second test checks "open elsewhere" at three moments: right after opening, after a write, and after a same-process read-only look. Once the connection goes away, it checks "writable".